Every CLI command spells its option names and fallback values inline, and some keep their own default constants. The same flag can default differently in different places, for example --threads is 8 for scanning and 4 for audio-index. I want each option's name and default defined once, so help text and behavior stay consistent.

In the shared helpers, `build` reads the scan thread count with `cli.args.numberOr("--threads", 8)` and passes it through `engineThreads`. The same literal flag also sits in the scan command, with its default of 8 held in a local `kDefaultThreads`. Audio-index calls `build` and then reads "--threads" again, with its own default of 4. Because the name and the default are repeated at every use, they can drift apart without anyone noticing. I am moving each option into one descriptor that holds its name and default. Call sites then ask `cli.args.number(...)` or `text(...)` for that descriptor, and `build` uses `options::scanThreads`.

I keep the default at 8 here so scan-time behavior does not change. The value still goes through `engineThreads` exactly as before, so the clamping and mapping stay the same. Every caller of `build` picks up the shared default. Each command that still carries a local default constant needs that constant removed, and each of those files needs to include Options.h. A test should check that `build` with no --threads still gets 8 before clamping, and that an explicit --threads value is still honored.